The MIME types table and the Windows registry lookup each carry their own hand-written copy of the same small memo of content-type answers. Both copies hash the text, pick a slot, and compare the stored string. Keep the behaviour the same, but have one shared piece of code hold that memo logic so that the two copies cannot drift apart.

Today MimeTypesTable keeps an array of 64 Remembered slots. Lookup hashes contentType with a size-seeded times-31 hash and checks the slot's valid flag and stored text. On a miss it calls Find and stores the index. Parse invalidates every slot. The Win32 SystemExtensionForContentType repeats the same slot scheme with a file-scope array, storing a found flag and an extension from ReadRegisteredExtension. The two copies are the same mechanism with different payloads, so I'm moving it into a template memo keyed by the text. It offers Get(text, compute) and Forget(), and each caller keeps only its payload: a ptrdiff_t index here, and a small Registered struct on the Windows side.

Get must return by reference, since the Windows caller reads the cached Registered struct. Parse must still call Forget before it rebuilds types_, or stale indices would point into the new vector. A test should check that a repeated lookup does not call compute again, that two types that collide are both still answered correctly, that a negative Find result is remembered and still gives false, and that after Parse a type resolves against the new table.